The platform test suites carry more edge-case assertions than we want to maintain. In the text tests, the separate case-folding test for `platform::UpperAscii` and `platform::SameTextNoCase` should go. The aim is a smaller, more focused suite in which the CP932-to-UTF-8 conversion tests stay in place.

Today this file ends with a test that checks several things about case folding. `UpperAscii` uppercases plain ASCII. It leaves a CP932 trail byte alone when that byte looks like 'a'. It treats half-width kana as one byte. `SameTextNoCase` ignores ASCII case, does not fold across a trail byte, and rejects strings of different length. The same pruning is happening in the file, USB, COM-port and locale tests. So I am dropping this whole test rather than shortening it. That leaves `EachUnconvertibleCharacterBecomesOneQuestionMark` as the last test here.

Dropping it costs direct coverage of trail-byte-aware folding. The `FindFileNoCase` test still checks that `\x83\x41.dat` does not match ヂ, so part of this probably stays covered indirectly, though that is worth a look. Once the test is gone, nothing else in this file may use `platform::`. I need to check the includes and namespace usage so the file still builds cleanly without anything left unused. The remaining Cp932ToUtf8 expectations must keep passing as they are.